The JSON summary that kon2info prints for a construction file gives only the numbers of the instances kon2gltf cannot place. It does not say why, and it does not show any instance's values. When an instance lands wrong, or does not land at all, I want to see each instance's scale factors, its angles in degrees and its offset exactly as the file stores them. I also want to know whether the instance mirrors and, where placement fails, the reason. That makes odd files diagnosable without a debugger.

Today print_model_summary builds "unplaced" by calling node_placement on every valid instance and collecting the numbers of the instances that fail. The reason for a failure is lost, and nothing about the instance's own values reaches the output. I plan to keep that array and add an "instance_values" array built in the same loop, with one object per instance. The object holds "scale" and "angles" as JSON strings, because JSON has no inf or NaN and plain numbers would lose exactness; each string is the shortest exact decimal from to_chars, or "inf", "-inf" or "NaN" the way the drawings write them. It also holds the integer "offset", "mirrors", which is true when the product of the three scale factors is negative, and "problem" only when node_placement fails. The problem text picks between "a scale factor is not finite" and "an angle is infinite" by checking whether all three scales are finite. That assumes those are the only ways node_placement can fail, which I still need to confirm. The header comment must list the new key.

The test runs print_model_summary on examples/house.kon and on the corpus file of unplaceable instances. It captures stdout, saves and restores console() around each run, and checks for exact substrings. One check is the mirrored house instance with scale -1 and angle 30. The others are "unplaced":[1,2], an infinite scale with its problem, and an infinite angle with its problem. Together they pin down the text format, the mirror flag and both messages.